A split archive cannot even be opened when the custom volume size is larger than the free space on the drive. Opening fails at once with error 45, though the archive may hold far less than one volume. A volume should only need room for what it will actually hold. While more data follows, it needs its full limit; the last volume needs only what is left to write. When room does run out, the error should say "No space left on device" and name the volume concerned. Nothing should be left behind on disk.

Right now, `RequestVolume` takes `spanningOptions_->GetVolumeSize(wanted)` as the limit. It accepts a drive only when the free bytes exceed `MinimumFreeSpace` and, if there is a limit, reach it. With a custom size of 1 << 60, `OpenArchive(fmCreate)` can never pass this check. The existing test pins that early 45. It also pins two blank-volume requests and that x_001.qvt never appears. The check is blind to the data: it demands a whole volume's worth of space even when a few kilobytes are coming.

I don't want to drop the check. Without it, a set could spread across a drive that cannot finish it. Checking at every write would be late and noisy. Instead I will let the archiver track, during a commit, at most how many bytes still go into the volumes, and shrink that count as bytes are placed. The room a volume needs is then the smaller of its limit and what is left to come. The floor still always applies. Before a commit has said how much comes, a set being built aside needs only that floor, since a staged set is given up whole if the drive later runs out. Once the add knows the total, the open volume's drive is checked again through the disk-full event. Cancelling throws 45 with a message built from `strerror(ENOSPC)` and the volume's file name.

For this test, the first volume now opens without complaint, and the shortage surfaces in `AddFiles`. To exceed the drive without filling it, I make a sparse file with `truncate`. Its size is `platform::DiskFreeBytes` plus 1 GiB, which needs `platform/System.h`. `FolderEntries` moves into the test support sources so this test can use it.

The test should pin several things. First, open succeeds. Second, `AddFiles` throws `EAKException` with native error 45 and a message containing "No space left on device (x_001.qvt)". Third, no dialog is logged. With a handler attached, the disk-full event is asked with volume 1 and the final name x_001.qvt, and it is asked twice before cancelling. The blank-volume request now comes only once, probably because the re-check loops on disk-full alone. Finally, only big.bin remains in the folder.